After a recording is renamed in the recordings window, the keyboard selection only lands on it if the folder listing already shows the new name at that moment. Often it does not yet, so the selection is lost. The selection should follow the renamed recording once it appears. The test files should also share their Qt application setup and fake main-window host instead of each keeping its own copy.

Right now `Report` looks up the renamed name with `m_Model.IndexOf` straight away and sets the view's current index only if it finds it. The model follows the folder in the background, though, so just after a rename the new name is probably not listed yet, and the lookup fails once and is never tried again. I'll keep a pending name in a new `m_Follows` member. `Report` stores the outcome's name there, and `ShowProgress`, which `Report` already calls and which probably runs again as the listing updates, tries `IndexOf` on each pass and clears the name when it succeeds. The existing start-from-current-recording logic fits the same slot, but only when nothing is current and nothing is pending, so a pending rename is not overwritten.

This file's `SetUpTestSuite` builds its own `QApplication`, and the file-actions test has its own `FakeHost`. I'll move both into a shared testing header as `EnsureApplication` and `FakeRecordingsHost`. A window test should pin down that after a rename, the current index lands on the new name once the model lists it.